An import run that writes into a dataset backed by a database is not transactional today. Rows stored before a failure stay written even when the run fails or is cancelled, and a row that fails part-way can leave its partial changes behind. A run should be all-or-nothing: committed only when it finishes, rolled back otherwise. A single failed row should be undone on its own without spoiling the rest of the run. If the caller already holds a transaction, committing or rolling back stays the caller's job.

Right now RunProtected builds the temporary structure, calls ImportRecords and sets the result, with nothing around the writes. StoreRow applies the action and counts it. On an exception it cancels the record if it is still being edited and reports the error. Nothing tells the dataset where a run or a row begins and ends, so a database-backed dataset cannot group the writes. I will give TDataSet virtual hooks that default to doing nothing, with InTransaction returning false, so in-memory datasets behave as before. A small scope guard in the run starts a transaction only when the dataset is not already in one. Its destructor rolls back and swallows errors from that rollback, because the run's own failure or cancellation is the outcome that matters. It commits only in the branch that is neither cancelled nor aborted. A refused commit raises, so the run fails. Committing per row would leave partial imports behind. Rolling back the whole run on each row error would break runs whose error handler lets them continue. So each stored row gets its own begin, release and row-rollback unit, and StoreRow returns early for iaUnknown so that no empty unit is opened.

The test subclasses the client dataset, logs every hook and feeds the rows 1, x and 3 into an integer field. When the run completes, the log should read "start ()(!) ()commit". An error handler that stops the run should give irFailed and "start ()(!) rollback". When the caller holds a transaction, the log should show only the row units.